The calibration commands do not report honestly when things go wrong near the end. If the controller cannot be switched back to automatic mode after autocal or a drive-map run, the user sees only a generic error. They are not told which fuel the car may be left on, and the command still exits as done. If the controller stops answering partway through a drive, the drive keeps counting frozen samples as if gathering went on. A settings write whose answer was lost is not flagged as possibly applied. The user needs to know the car's actual state, and the exit status must reflect it.

Today backToAutomatic returns nothing. When workAuto fails it reports one translated error and stops there. driveMap calls it and then returns EXIT_STATUS_DONE whenever the output stream is fine. autocal does check result.leftInAutomatic, but it also prints only that one line and still returns done on a good stream. So a car left on petrol or LPG ends up looking like a finished calibration to scripts and to the user. The device already remembers lastSwitch, and autoSetupResult_t gains notRestoredText and stayText, which turn the last switch into a sentence about the fuel the car stays on. I mean to use those instead of writing new wording here.

I make backToAutomatic return bool. On failure it builds a small autoSetupResult_t with leftInAutomatic false and leftIn set to m_device.lastSwitch(), then reports notRestoredText, so the wording matches what autocal prints after its procedure. autocal reports result.notRestoredText() after the existing error and makes success depend on result.leftInAutomatic as well as the stream. driveMap keeps the returned flag and folds it into the final exit status. It does not block the rest of the output, because the map that was gathered is still worth showing.

The drive loop is the trickier part. Today it returns a plain bool meaning "not interrupted". It polls create.gatherBuffered until the deadline, so a controller that went silent just leaves the counts unchanged and the run looks complete. I replace the bool with an enum with three values: done, interrupted and sampleLost. At entry the loop records m_device.samplesLost(), and it stops as soon as that count moves. Before returning it gathers once more so buffered samples are not dropped, and it ends the progress line on a terminal. A plain bool would not work because the caller must treat a lost link differently from Ctrl-C.

When the drive returns sampleLost, driveMap deliberately does not try to switch back. A controller that stopped answering will not take the switch, and each attempt would only wait out its time-out. Instead it reports "Błąd komunikacji" together with stayText(lastSwitch, true), the uncertain form ("may stay on"), and fails. The LPG phase runs only when the petrol phase returned done, and the workLPG failure path applies only to done. stopDriving still runs in every case but the workLPG failure. Interrupted still switches back and then returns EXIT_STATUS_INTERRUPTED as before.

Write uncertainty is the other gap. When computeAndWrite fails in driveMap, I add a reportUncertainWrite helper. It checks m_device.lastWriteEnd() for writeEnd_t::unanswered and, if so, reports CControllerCommands::uncertainState("settings"), which means including the controller-commands header. autocal does the same from result.writeUncertain, which the autosetup procedure now fills in from writeSettingsOr. The header declarations change with the new enum, the bool return and the helper.

Tests should pin down these cases. A failed workAuto after autocal or drive-map gives a failure exit and a message naming the fuel from lastSwitch. A samplesLost increase during either drive phase ends the drive early, makes no workAuto call, reports the "may stay on" text and fails. Ctrl-C still switches back and returns interrupted. A failed write answered as unanswered prints the uncertain-state message, and a clean write does not.